Every retarget step, both the editor Robot's and the streaming worker's, records which limits held each mapping back. It does this even when no view shows that information. The work is wasted when neither the mapping tree nor the "Robot" panel is visible. The steps should skip these limiter notes while no view displays them.

Right now the editor exposes limitedJoints() from limiterHold_, and the main window's tick passes that set to jointTree_ only when the tree is visible. Still, the steps keep recording limiter bits whether or not anything reads them. The Robot and the streaming worker are gaining their own switches, Robot::setLimiterNotes and the worker's setJointLimiterNotes. The editor is where the two consumers meet, so it has to learn whether the tree is shown. I'm adding setJointTreeShown and a jointTreeShown_ member that defaults to false, and the window calls it every frame from tick() with jointTree_->isVisible(). Having the window push the state each frame is simpler than having the editor query the window, and it keeps the editor free of any widget dependency.

In the editor's update, it will probably combine jointTreeShown_ with whether its own "Robot" panel is open. That combined value then goes to the editor's Robot and to the worker. I still need to check that path.

Some edge cases need care. When the notes turn off, the hold should probably drain and the worker's snapshot should clear. When they turn back on, the marks must come back on the next step. A test should step a limited joint with the tree shown and check that it is tinted and that limitedJoints() contains it, then check that the tint goes once the hold time has passed.